Several test files each keep their own copy of a helper that reads a file's bytes. The copies disagree: one throws when the file can't be opened, one only records a gtest failure, and one returns an empty string. Tests should share one binary-mode reader that fails the same way everywhere, so a missing fixture is reported clearly.

Today the shared test-support header (the one that already has WriteFile, in binary mode with no line-end translation) has no matching reader. So the QLogic tool-output tests, the syvhost tests and the transcript helper each roll their own ifstream-plus-istreambuf_iterator read. The syvhost copy never checks that the stream opened, so a missing file reads as empty and the test fails later with a confusing mismatch. ReadTranscript uses EXPECT_TRUE and carries on, which gives the same empty-string problem.

I'll add an inline ReadFile next to WriteFile in the testsupport namespace. It opens in binary mode so bytes such as \r\n and \xff survive unchanged, and it throws "cannot read <path>", matching WriteFile's wording. It needs <iterator>. Callers then switch to testsupport::ReadFile and drop their local copies and now-unused includes. The syvhost file also drops its own WriteFile. A useful test is the odd-bytes round trip: append bytes through WriteFile, read them back, and check they are unchanged.